Only the settings store can create the settings folder today, and only when it first commits a changed record. Other start-up code, such as the check that keeps a second copy of tornelslots from running against the same player records, may need that folder to exist before anything is saved. On a first run the folder is missing. The folder should be created the same way everywhere: with any missing parents, private to the user, and with a plain yes/no result.

Right now an anonymous-namespace helper, ensureFolder, returns true at once if the folder is already a directory. Otherwise it walks the path piece by piece, calls mkdir with mode 0700 on each missing piece, and treats EEXIST as success. At the end it checks again that the whole folder is a directory. SettingsFile::commit calls it only when some application has changed, and on failure builds its message from strerror(errno). Since the helper is file-local, start-up code has no way to prepare the folder without copying this logic, and a copy could drift in its permissions or its parent handling. I will move the function out of the anonymous namespace unchanged and give it a name that says what it is for, makeSettingsFolder. I will declare it in the settings header next to SettingsFile, and commit will call it by the new name. The new instance-lock work will probably want it so that it can place its lock in the folder on a first run. Whether it does needs a look when that code is wired up.

The behaviour must stay exactly as it is. Keeping the body the same means errno still holds the mkdir failure when false comes back, so commit's failure text stays meaningful. A test should cover a deep path with several missing parents, all of which end up as directories with mode 0700. It should show that a folder that already exists returns true without change, and that a path blocked by a regular file returns false.